Containers don't paint anything today. Their own background colour or bitmap never appears, their children are never drawn, and the keyboard focus ring never shows. Frames and nested containers need to render their whole subtree, in order and clipped correctly, so the UI actually shows up on screen.

Right now CViewContainer inherits draw and drawRect from CView. drawBackgroundRect is an empty stub. CView::draw only clears the dirty flag, and CFrame::drawRect just forwards to the container base. So nothing below the frame gets painted. I'll override draw and drawRect in the container header. draw forwards to drawRect with the bounds in parent space. drawRect takes updateRect in the parent's coordinates. It paints the background, then walks the children first to last. Each child is clipped to its size, drawn with its alpha, and drawn under the container's transform. For the walk I'll reuse the same first-to-last loop that parentSizeChanged already uses, which stops if the child count changes mid-walk.

The focus ring belongs to the container that is the focus view's direct parent. A private focusChildToDraw helper picks that child, but only if the frame has focus drawing enabled and the child is visible and wants focus. A private drawFocus then builds the ring path. It uses the child's IFocusDrawing path if one exists, and otherwise falls back to the visible rect extended by the frame's focus width. CFrame::drawRect must handle beginDraw/endDraw and bound the clip itself. Tests should pin down child paint order, clipping, transparency skipping an opaque background, and where the ring lands.